Several screen source files each define a file-local control table under the same generic name, such as `table`, `controlTable` or `buttons`. These names clash when the sources are compiled together in one translation unit. I want every screen to build cleanly that way, with each screen's controls behaving exactly as they do now.

In this file, the automation-buttons screen builds its control array with a lambda into a namespace-scope constant called `table`. The constructor then hands `table.data()` and `table.size()` to `controls.add`. The other setup screens follow the same pattern inside anonymous namespaces, and one uses a one-letter alias, `a`. Anonymous namespaces only separate names across translation units. When the files are probably merged, as in a unity build, these definitions redefine each other. Moving the tables into class scope would also work, but it touches headers for no gain. Giving each table a name prefixed by its screen is the smallest fix.

Every use of a renamed table has to follow the new name. That includes the `controls.add` calls and the `controlTable[0].rect` reference inside setupMaint's `demoTouch`. The alias `a` in the AES67 update file also gets a distinct name. The contents of the tables and their entry order, which sets hit priority, stay exactly the same. A combined build should therefore compile, and each screen's controls should show the same rectangles and press behaviour as before.